Applying an ensemble patch to a large old file uses far more memory than it has to. At present the mapped old file can only drop its pages at the single moment the applier picks. While an x86-32 element is being encoded, the whole old image stays resident even though the encoded program already holds copies of the bytes it has consumed. Streaming out the encoded program also grows each output stream by copying. Peak memory when patching big executables should come down, and patch output must stay exactly the same.

Today `EnsembleApplier` takes an optional `std::function<void()> releaseOld`, and `ApplyEnsemblePatch` passes a lambda that calls `old.Release()`. The applier calls it only from `ReleaseOld`. `PatcherX86_32` just gets a pointer and length, so it has no way to tell the mapping that a prefix is finished. `EncodeElement` walks the element and builds an `EncodedProgram`, which keeps its own copies. After that, `WriteTo` copies everything into the streams while the program is still fully alive. Both the old pages and the program's vectors are resident at the same time.

An opaque callback can only do "release everything". What I need is "release everything before this pointer", so I'm replacing the callback with a `MappedFile *`. One constructor takes the `MappedFile&`. The plain data/size constructor leaves the pointer null, which turns every release path into a no-op. That pointer is also handed to each `PatcherX86_32` in `ReadElementList`. The patcher passes a consumed-up-to callback into encoding, and `InstructionProgram::EncodeDirect` reports the end of instructions it encodes. Reporting only fires for the `MULTIPLEBYTES` kind. The callback calls `ReleaseBefore` only once at least `kReleaseStep` (1 MiB) has been consumed since the last release, so we don't make a syscall per instruction. After encoding, successful or not, the patcher releases the rest.

On the output side, a new `MoveTo` reserves room in each stream up front and frees each vector as soon as it is written. That includes dropping the copy bytes and any borrowed copy pointer. The header needs a forward declaration of `MappedFile`, and `<functional>` is no longer needed there. Tests should check that output is byte-identical with and without a mapped file, that the raw-pointer constructor never releases, and that a failed encode still releases and returns its status.